The installer form cannot yet read the two information files that list the directories and files to install, InstDir.inf and InstFile.inf. It should load both from the installation directory. If either is missing or unreadable, it should stop and show the user a clear German error message.

Right now InstallBtnClick is an empty handler. The form has no way to read the install lists, even though it already has an Error routine that sets the Status label's font to red. I want a single member on TForm1 that fills two TStringLists, one from InstDir.inf and one from InstFile.inf. It should report success or failure as a bool, so the later install logic can just bail out. I'll keep the two file names as constants in the anonymous namespace, next to the pause and beep constants. The header needs to include vcl/StringList.h for the parameter types.

I'm wrapping both loads in one try with a catch-all rather than guarding each file separately. Any exception from either load is treated the same way: call Error with one message naming both files, then return false. The edge case is that if the directory list loads and the file list then fails, dirList stays filled. Callers should not trust either list unless the function returns true. A test should check the three cases: both files present returns true; a missing first file or a missing second file each return false and show the error text.